When the patcher's working folder sits at a long path, a second start of the patcher cannot reach the first one to bring its window forward. The instance channel also leaves a socket file beside the lock. Reaching the running patcher should work whatever the path length, and on Linux it should leave no file behind.

Today the first instance listens on a local socket file placed beside the instance lock. `instanceChannelFile` derives that path from the lock file, and `start` binds it, replacing a stale one. A Unix socket address has a fixed, short limit on path length. The lock usually lives under the temporary root, and that root can now be a per-user folder inside the system temporary directory, so the address can run past the limit. `start` then fails and the raise request never arrives. A leftover socket file is also one more thing that can go stale or be replaced on disk.

My plan is to keep the path only as a name for the channel. On Linux I bind an abstract socket derived from it, so no file is created. Abstract names share the same size limit, so I will probably shorten long paths to a fixed-length digest so that any length fits. The signatures of `start`, `instanceChannelFile` and the raise request stay the same, so callers need no changes, and only the comments change in this header. Other platforms still need a look to see whether their channels already work this way. A test should check three things: a very long lock path still lets a second start raise the first instance, no file appears next to the lock, and two different lock paths map to different channels.